The address-list test on the 3 x 7 stock reads every code on the first page at once, sorts what it finds and compares that with the expected contents, also sorted. That shows the right set of codes is somewhere on the page, but not that each one sits on the label of the record it belongs to. Codes that are swapped between labels, or moved onto the wrong place, would still pass. The test should confirm that each label's code field holds exactly the code for its own record, in the order of the places from the start place onward.

Right now the test renders page 1 of the PDF at 600 dpi with pdftoppm and runs zbarimg on the whole page image. It splits the output into lines, sorts both that list and the expected `codes`, and compares them. Sorting throws away the one thing that ties a code to a label, so the check is really about which codes exist, not where they are. Reading the whole page also lets zbarimg decide on its own which symbols it finds and in what order, and that is exactly why the sort was needed in the first place.

I want to keep the single zbarimg run but give it one image per label instead of one image per page. For each record that lands on the first page, starting at `platz - 1` and stopping at 21 places or at `saetze` records, whichever comes first, I take the label's position from `PlaetzeDesBogens(m)` and crop the code field out of the page image. The crop is 44 mm right and 10 mm down from the label's `ort`, 17 mm square, and converted to pixels at 600/25.4. Each crop is saved as its own PNG, and the files are passed to zbarimg in place order. zbarimg prints results in the order of its file arguments, so the raw output can be compared directly with `codes`, without sorting. If a field holds no readable code, or holds the wrong one, the list comes out shorter or out of order and the test fails. That is the behaviour I want.

Cropping a fixed field depends on the code's placement inside the label staying where it is now. If the layout moves, these offsets have to move with it. The `codes` column now means "in the order of its places", so the data rows in `liste_data` probably need a look to make sure they list the codes in that order and not in some sorted order. The comments on the test and on the column should say that each code is read from its own label.